The template viewer now paints large designs in slices, but callers cannot tell whether the last paint showed the whole design or only a partial picture. Code that reacts to a paint, like the designPainted hook or paint-time measurement, needs to tell a finished picture from an intermediate one.

PaintInSlices computes whether to go on slicing from shownCurrent and building.complete. When building completes, it swaps shown and building, and it arms nextSlice only while neither condition holds. That decision is made inside the function and then lost. The header exposes GetLastPaintMs and designPainted but nothing that says the paint was partial, so a listener probably counts a half-built slice as a finished paint. I'll turn the condition into a local "whole" that is set true when the swap happens. I'll store it in a member designWhole at the same place where nextSlice is armed, and expose it through a const accessor next to GetLastPaintMs.

Computing it again from shown and building afterwards would be fragile after the swap, so recording it at decision time is cleaner. PaintDesign has other exits. With no collection or no usable geometry it shows only the background, which counts as whole. The direct path through PaintBackgroundAndOverlays also counts as whole. Both must set the flag, or it keeps a stale value. Tests should check that a many-overlay design reports false until the final slice swaps in, and then true. They should also check that an empty design and a small design report true.